The account-card tables (customer and supplier card headers and entries) have long column names, and those names are written out by hand in several places. The code builds them in a local helper, while tests and benchmarks spell out whole INSERT statements with every suffixed column typed in. If a column is added or renamed, these copies drift apart without any warning, and the hand-written inserts are hard to read. The full column list of a header and of an entry should be defined once, in table order, and should be reachable from outside this file so tests and benchmarks can name the columns the same way the save code does.

Right now the save code uses a file-local helper, `Columnas`. It takes a `TablasFicha`, a pointer to a member (`ColumnaCabecera` or `ColumnaDetalle`) and a list of field words, and returns the suffixed column names. `EscribirCabecera` gives it eight header words: ejercicio, nif, codigo, apuntes, the main amount, the other amount, anterior and ultimo. `GuardarApuntes` gives it thirteen entry words, from ejercicio through fecha, then the two amounts and tipo_linea. Both word lists are written inline at the call, so this file holds the only definition of which columns exist and in what order. Nothing outside the file can reach it.

That gap is the real problem. The tests and the listing benchmark need rows in `detalle_fichas_clientes`, and they get them by copying the full INSERT text with every `_detalle_fichas_clientes` column spelled out. The same block shows up three times in one test alone. Each copy is another place to forget when the schema changes.

I want the two lists to be members of `TablasFicha`: `ColumnasCabecera()` and `ColumnasDetalle()`. I'll declare them in the header next to `ColumnaCabecera`/`ColumnaDetalle` and add `QStringList` to its includes. Each one loops over its field words and maps them through the matching single-column function, so the suffix rule still lives in one place. I thought about just moving the generic `Columnas` helper with its member-pointer argument into the header. But a caller should not have to know the field words. The words are the part that gets duplicated, so the named lists are the part to expose. After that, the local helper has no callers, and I'll delete it. The two call sites become `t.ColumnasCabecera()` and `t.ColumnasDetalle()`. The values passed to `Sentencia::Insertar` stay as they are and in the same order.

The order needs care. Both lists use `Principal()` then `Otro()`, not a fixed debe then haber. For suppliers the main amount is haber, and the existing test already expects the supplier entry table to read "... fecha haber debe tipo". So the lists follow each table's own column order, and the values bound by position still line up. I'll keep exactly the same word sequences the call sites use today, so the statements they produce do not change.

For outside callers, the shared statement code can gain a small `InsertInto(tabla, columnas)` that returns the "INSERT INTO t (a, b, ...) VALUES " prefix. The benchmark can then build its entry insert once from `FichasClientes().Detalle()` and `ColumnasDetalle()` and keep its `?` placeholders. The test that seeds stored entries for the missing-header case can drop its pasted column lists the same way. Another module (payment forms) probably has the same kind of private column list that tests would like to reach, and it can be exposed on the same pattern.

The test should pin down that each list names every column of its table, in table order, for both `FichasClientes()` and `FichasProveedores()`. It should compare `ColumnasCabecera()` and `ColumnasDetalle()` against the columns actually read from `Cabecera()` and `Detalle()`. With that check in place, a schema change that the lists miss fails loudly instead of quietly misbinding values in every insert that relies on them.